Screenshots made for each language still show Qt's own texts, such as standard dialog buttons, in English, while the rest of the window is translated. Each shot should show those texts in the shot's language too, so the screenshots match what users of that language actually see.

In CShotBook::renderAll, for each language and each shot maker, the code calls m_setLanguage(language) to switch the application's own strings. It does this again before every shot because a shot may change the language source. Nothing there touches Qt's built-in translations, so standard buttons keep Qt's default English. The main application is getting a Qt translation install at startup, after the language is known, through qt::InstallQtTranslations. The shot book should use that same helper instead of loading translators by hand in a second place.

I will call InstallQtTranslations(language) right after m_setLanguage, inside the per-shot loop, for the same reason the language is set per shot. The helper probably returns false when Qt has no translation for a language. In that case the shot simply keeps English Qt texts, which is acceptable here, so I ignore the result. The helper must also replace any earlier translator rather than stack one per call. That needs a look. A test should render a dialog with standard buttons in a non-English language and check the button text.